When a file is closed, or another file is loaded, the segments list still holds the segments cut from the previous file. These segments point at sample positions of audio that is no longer open. Each file should start with an empty segments list, and the panel should show that it is empty.

The undo history now covers both marks and segments through EditState. In DropOpenFile and FileLoaded, though, only history_ is cleared. segments_ keeps whatever the user built for the last file, and segmentsPanel_ keeps showing it. The new file then shows stale segments. Worse, an undo could never get rid of them, because the cleared history has no earlier state without them. The fix is to reset segments_ with Assign({}) right next to history_.Clear() in both places, then call ShowSegments() so the panel redraws.

I clear in both places, not only on load. This is because closing a file also disables the controls and collapses the window, so an empty list there is correct too. I don't route this through Undoable, because a file change is not an undoable step. ShowSegments probably has to cope with segmentsPanel_ being null or hidden; I still need to check that. A test should load a file, add a segment, then load another file or close, and check that SegmentList() is empty and that undo is unavailable.